Reading from sources like pagemap, which accept only reads of whole blocks, fails once the byte bound is close. Near the limit the reader asks for an odd-sized read, the kernel refuses it, and the data before the bound is lost. Bounded reads should work for such sources too.

Right now read_bounded caps every ::read at the smaller of max and room, where room is bound_ - total_ + 1. The extra byte is there so the code can tell whether the file goes on past the bound. That is fine for ordinary files. But once total_ gets near bound_, the requested size stops being a whole block, and pagemap rejects reads of other sizes. A read error takes the same path as end of file, so the tail is quietly dropped and the reader never learns the file was too big.

I will always ask for max and let the code that follows throw away whatever goes past the bound. I still need to confirm that this follow-up code really trims to the bound, still flags overflow, and does not rely on n being at most room. I also need to check that callers pass a block-sized max. A test should read a block-only source whose bound is not a multiple of the block size, and check both the truncated contents and the recorded reason.